The Audio Unit client does not yet handle several standard properties. Hosts cannot connect one unit's output to this unit's input. Fast-dispatch render and parameter calls are missing, and so are parameter value/name texts. Stream formats are accepted even when their channel counts make no legal layout. Hosts expect all of these to work, so chaining, automation and layout negotiation fail or act wrongly.

Today getProperty answers the state and format properties but returns kErrInvalidProperty for the connection, fast-dispatch, parameter-text and related IDs. setProperty sets an input render callback by clearing only upstreamUnit. It accepts any stream format whose channel count fits numPlugChannels, without checking it against the client's legal I/O layouts. render calls AudioUnitRender directly on the upstream unit. I am putting the new behaviour in its own source file and declaring it in the class. getRenderProperty serves the property IDs 1, 5, 16, 30, 32–35, 38 and 1000. makeConnection handles setting property 1. pullUpstream wraps the upstream pull. Static renderProc, getParamProc and setParamProc serve as the fast-dispatch entry points.

checkLegalIO is public so the stream-format check can use it. It sums the host channel counts on the other buses, letting the opposite side bind only once the unit is initialised, and returns kErrInvalidScope when there are no layouts. Setting a render callback must now reset the whole InputConnection, so a stale upstream unit cannot stay set. Offline rendering (property 37) is accepted as a no-op. Tests should cover chaining two units, rejecting an illegal channel count, and round-tripping parameter text.